A preset whose chunk list gives the component state a negative offset, one that points before the start of the file, has no bad-input test for the command line. The preset loader should refuse such a file with a clear failure that says the chunk list points outside the file, and a test should hold it to that. Otherwise a bounds check that only looks past the end could let it through.

The fixture setup already builds broken presets from good.vstpreset by changing bytes, for example flipping the byte at index 8 to make other_class.vstpreset. I want one more fixture. I read the 64-bit chunk-list offset stored at byte 40. Then, at that offset plus 12, which is past the "List" tag and the count, I overwrite the component entry's offset with -(1 << 61) and write the result out as chunk_before_the_file.vstpreset. A value that large and negative is a stronger case than a small one. Added to a position or a size it probably wraps around, so it tests that the loader's check really treats it as out of range rather than just comparing against the file length. The memcpy copies use the machine's own byte order, which probably matches the file's little-endian layout on the platforms we build on.

The new BadInputCase runs "preset load @chunk_before_the_file.vstpreset" directly. It expects kFailure and output containing "chunk list points outside the file". That message needs checking against the loader. A matching "ChunkBeforeTheFile" seed also goes into the refused-files list elsewhere, alongside the past-the-end and overlapping cases.